The document model's header mixes the model with rendering and storage. It declares member functions that are defined only in the renderer and storage modules: building rendering options, drawing an icon, rendering to a picture, saving, opening, restoring, the temporary auto-save file and taking images into the package. It also forward-declares their types. Any user of the model sees these promises, and linking succeeds only if the right module happens to be linked. The wanted outcome is a header that declares only the model and its undo operations. Rendering and storage should be reached from their own modules, so the model stands alone.

Today the document class carries two groups of declarations that its own translation unit does not define. The first is rendering. prepareOptions builds options for the current target at a mode, an icon area and a dpi. The statics drawIcon and renderIconToPicture draw those options, with a comment telling the reader to link sigil_render. The second is storage: save, openFile, storeData, restoreData, temporaryFile, mainDictionary, chooseImageFile and pasteImage, with a comment pointing to sigil_storage. To support these, the header forward-declares DKPicture, IRRenderingOptions and gfx::Graphics, none of which the model needs.

The cause is that member functions must be declared in the class. Whichever module defines them is tied to the model's header, and the model's header is tied to them. A caller that forgets to link a module gets a link error instead of a compile error, and the model's interface is larger than the model. I want rendering to belong to the renderer and storage to the storage module. Each should take the document as an argument. The storage source already reads like this in outline: mainDictionary becomes a static taking a const IRDocument& and walking document.icons(). Its log messages should name IRDocumentStorage.openFile instead of the unclear "rirazurudede" prefix.

One alternative is to keep thin member wrappers that forward to the modules. That would keep call sites unchanged, but the header would still promise symbols that live elsewhere, which is exactly the coupling I want gone. Another is a friend declaration per module. That tells the reader who touches the internals, but still names outside types in the model header. Free statics that take the document by reference keep the model unaware of them. The cost is that they need public access to what they use: docPkg, temporaryDocumentID, exportBitmapSettings and the tables are already public members here.

Some things deliberately stay in the model. The question handlers, askSaveLocation, noteRecentDocument and the others, remain std::function members, because the editor sets them per document. I will reword their comment to say they serve the storage module and that a missing handler answers as Cancel would. imageUpdated stays too, since it only makes image layers look their picture up again, which is model work. The class comment should then say who renders and who saves, so a reader knows where the removed operations went. The fields kept for storage get a one-line note saying the same.

Everything that called the old members has to change. The editor window, the command line, the storage source and the tests need updating, and I still need to look through the editor and command-line call sites. In the storage test, document.save(file, false) becomes IRDocumentStorage::save(document, file, false). Likewise document.openFile and document.chooseImageFile take the document first. renderAll uses IRRenderer::prepareOptions(document, …) and IRRenderer::drawIcon. Includes shift at the same time: graphics now comes from gfx/, DKPicture from picture/, and the layer-drawing sources include render/IRRenderer.h and IRLayerKinds.h. Because the storage source no longer defines temporaryFile next to autoSaveFolder, that helper and the temporary file presumably move into the storage module's own code, which I need to confirm.

Behaviour should not change, so the existing tests are the check. A document with a chosen image, a shared label and an edited style is saved and reopened. Every target must then render pixel-identical, and the package must contain Info.plist, PkgInfo, the text note, mainData.plist, the QuickLook images and the image file. Saving the reopened document again must write the same mainData.plist. A quiet save must still complete missing icon kinds from the templates. Any test built without the renderer or storage module should no longer see those names at all.